The thumbnail delegate source does not follow the project's formatting conventions. The empty constructor body sits on two lines. Continuation lines in the pixmap-scaling conditional and the checkbox state expression are aligned far to the right under the operand instead of using a plain indent. The file should be brought into line with the project style so that diffs stay clean, with no change in behaviour.

The code in ThumbnailDelegate is formatting-inconsistent, not broken. The constructor's empty body is split across two lines. Where `paint` chooses between the unscaled pixmap and `entry->pixmap.scaled(...)` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, the ternary's `?` and `:` branches are pushed out to align with the start of the expression, which forces the `scaled` call itself to wrap. The checkbox `check.state` expression does the same with its `| (CheckedRole ? State_On : State_Off)` continuation. This looks like output from a formatter configured to align operands. The project style probably wants a fixed continuation indent and a compact empty body, so the file should be reformatted to match.

I am changing whitespace only. The empty body collapses to `{ }`. The continuation lines in both expressions move to a fixed indent, which lets the `scaled` call fit on one line. I am deliberately not restructuring the logic: the `boundedTo` comparison, the aspect-ratio scaling and the check state all stay as they are. Anything more would mix a behaviour change into a style cleanup. Other files may need the same treatment, and the formatter configuration is probably what should drive this rather than hand edits. No new test is needed beyond the existing build and tests continuing to pass, since thumbnails and checkboxes should render exactly as before.